The process terminator used by the updater waits on real time. It pauses after stopping processes, and it polls each terminated process until the process is gone or a time limit runs out. Both go straight to the system clock and to thread sleep. As a result, the time-out path and the settle pause cannot be tested without real waiting, and a test that hits the limit takes the full limit to run. The timing should be injectable, so that tests can drive time deterministically while production behaves exactly as it does now.

Right now KillMainProcess asks StopProcessesByName to stop three names: the given processName, kWebProcess and kNewWebProcess. It then sleeps for kSettlePause with std::this_thread::sleep_for and after that force-unloads the product libraries from the main process. For each matching id, until one fails, StopProcessesByName calls TerminateProcessAndWait. That function records a start time from std::chrono::steady_clock. It loops while IsProcessRunning returns true, sleeping kPollInterval on each pass, and it returns an IoError once the elapsed time exceeds kTerminateLimit. Because both the clock and the sleep are hard-wired, a test that checks the time-out message has to wait out kTerminateLimit for real. A test of the normal path also pays for kSettlePause.

The codebase seems to have an Env abstraction that offers Now() and SleepFor(). I want to pass an Env& through all three functions rather than hold one as a global or static. Passing it makes the dependency explicit at every call site, and a test can hand in a fake without any global state to reset. Keeping kSettlePause, kPollInterval and kTerminateLimit as they are means production timing stays the same. The comparison should stay a strict "elapsed > kTerminateLimit" read from env.Now(). The type env.Now() returns has to subtract to something comparable with kTerminateLimit, just as steady_clock did. That still needs a check against Env's declaration. Once nothing in the file uses <thread>, the include can go, while <chrono> stays for the durations.

Because the signatures change, the header has to be updated. Every caller of KillMainProcess has to pass a real Env, probably the default or system one, and the same holds for any other callers of StopProcessesByName and TerminateProcessAndWait. I need to search for them. The case where TerminateProcess fails and the process is already gone, which returns ok, is unchanged, and it still never touches env.

Tests should use a fake Env whose SleepFor advances its clock. For a process that never exits, the test should get an IoError after the fake time passes kTerminateLimit, with no real waiting. The sleep count should be one more than the limit divided by kPollInterval, rounded down. A process that exits after a few polls should return ok. KillMainProcess should call SleepFor with exactly kSettlePause once all three stops succeed, and a stop failure should return early, before that pause.